Subtitle times drift on NTSC clips. The frame rate in the header is often a rounded 29.97, and the times we write are computed from that rounded rate. After an hour of footage a cue lands a few milliseconds away from where the frame really starts. PAL and true NTSC frames start at exact, known times, and the exported times should match them whatever rounding the header used.

We also want a WebVTT export written as a .vtt file beside the video, in the same way as the .srt. Web players and editors that do not read SRT could then show the date and time captions.

Today `FormatSrtTime` computes `frameIndex * 1000 / framesPerSecond` in doubles and rounds the result to the nearest millisecond. That is exact for a clean 25 fps. For NTSC it depends on how the file stored the rate. Frame 107892 should start at 107892 × 1001 / 30 ≈ 3599996 ms, which is 00:59:59,996. Dividing by 29.97 instead lands about 3.6 ms later, and a header claiming 30 would put it 3.6 s early. The actual rate is always one of the two DV systems, so I treat any rate within 0.01 of 25 or of 30000/1001 as exact. PAL becomes `n * 40`. NTSC becomes `n * 1001 / 30` in integer arithmetic, rounded half away from zero so that frame 15 gives 501 rather than 500. Any other rate, such as 23.976 or 30, keeps the floating-point path.

I'm pulling this into a public `FrameStartMs` that returns an optional. Tests can then check the millisecond values directly, and it keeps the existing "??" cases. A rate that is not positive or not finite returns nothing. The float path checks `FitsClock` before converting to an integer, and every path checks it again afterwards. The formatters pass 32-bit frame indices, so `n * 1001` cannot overflow 64 bits for them.

SRT and VTT differ only in the separator before the milliseconds, a comma versus a full stop. I'll share one formatter that takes the separator and uses `asprintf` with long long fields. The VTT writer and the logic for renaming companion files and picking a free name both need to learn about .vtt.

Tests should pin several things:
- exact values for PAL and NTSC at slightly-off rates;
- the 500.5 rounding case;
- frame 0;
- unchanged results for 23.976 and 30;
- nullopt for a rate of 0;
- both string forms.

A loop over every frame of an NTSC hour should also assert that each time is within half a millisecond of n × 1001 / 30.